Today the simulated panel answers every block from the device at once, but the real panel only replies at its next 10 ms tick. A device that sends its next block before it has had the reply therefore passes against the simulator and fails on real hardware. Users want an opt-in way to make the simulator keep the panel's tick timing and refuse such early bytes. The refused bytes should then show in the statistics and make expect-no-errors fail, so these devices get caught in testing.

This main program builds an Options struct, parses it with the CLI app and then starts the host with host.Start(options.synchRequired). Only the "Other" group controls link behaviour, and it has --synch-required. I plan to add a --reply-on-tick flag in that group, store it in Options.replyOnTick (default false, so current runs behave the same) and pass it on with host.engine().SetReplyOnTick before host.Start. Setting it before Start means the first exchange already uses the chosen timing. The timing itself belongs to the engine, probably next to the receive state machine, and not to main, which would otherwise need to know about ticks. So main only sets the mode. The engine has to buffer the reply until the next tick and treat bytes that arrive in the meantime as refused.

Refusals have to be visible. PrintStats already prints the link's figures as JSON, so I am adding bytes_received, refused_bytes and receive_errors from the host stats. The scenario runner tracks refusedBytes against a mark, the same way it tracks error and time-out replies, and ORs the rxErrors of ErrorRaised/BytesRefused events into a mask. That way expect-no-errors fails and gives the reasons. A device that floods the panel may never get a reply at all, which is why refused bytes have to count on their own. Tests should check that with the flag set, an early send is refused and counted, and expect-no-errors reports it. Without the flag, a well-behaved device should show zero refused bytes.